The change hub's locking rules live only in comments. One says the hub mutex guards seq, log, logBytes and checkRound. Nothing checks that rule, and nothing checks the order in which this mutex is taken relative to the household state mutex. A future edit could read seq without the lock, or take the locks in the wrong order, and it would compile cleanly. We want the compiler's thread-safety analysis to enforce these rules in the hub, as in the rest of the code base. Publishing, waiting for changes, check rounds, the waker thread and shutdown must behave exactly as they do now.

Today the hub takes its mutex and wakeMutex through std::lock_guard and std::unique_lock. It waits with the standard condition-variable calls: wakeLoop passes a predicate lambda to wait, and waitForChanges loops on wait_until against a deadline. The analysis cannot see a lock held through std::unique_lock. It also treats a predicate lambda as code that runs without any lock, so it would flag wakePending, stopping or checkRound once those are marked guarded. I will mark seq, log and logBytes guarded by the hub mutex and order that mutex after stateMutex. Every access then has to go through a lock type the analysis understands.

So every lock site moves to the project's annotated scoped lock, as the scheduler, console writer and worker pool are doing. In wakeLoop I replace the predicate form with an explicit loop: while neither wakePending nor stopping is set, it waits on the lock. That keeps the spurious-wakeup handling and puts the reads of those flags visibly under wakeMutex. In waitForChanges the checkAsked lambda reads checkRound, so I annotate it as requiring the mutex. The timed wait goes through the lock's waitUntil, which still returns a cv_status. The loop still breaks on timeout and then rechecks seq and checkAsked, so a publish that lands right at the deadline is still taken.

The header changes with this file. It needs the annotation header and the state header, for the ordering against stateMutex, and it no longer includes <mutex>. checkRound, and probably wakePending and stopping under wakeMutex, should carry guard annotations too; that still needs a look. cond and wakeCond stay std::condition_variable. The notify calls stay outside the locks, as they are now.

Tests should pin down the behaviour that must stay the same. waitForChanges returns as soon as seq passes the cursor. It returns when askStreamsToCheck bumps checkRound, and it records the round in checkSeen. With a shortened waitLimit it gives up once the deadline passes. The destructor stops the waker thread. A build with thread-safety warnings turned on should report nothing for this file.